The callback guard, which stops exceptions from crossing window procedures and COM handlers and keeps fatal errors for the run loop, lives under the win32 layer. The application now reaches the host only through a platform-neutral shell. The guard should live at that shared host level too, so webview2 code stops depending on win32 internals for it.

Right now the webview2 main-window subclass procedure wraps its engine calls in win32::guard<int>(0, ...), taking it from the win32 proc_guard header. The guard keeps a thread-local exception_ptr that rethrow_kept_fatal and has_kept_fatal expose. None of it is win32-specific; it is a general rule for any callback boundary. So I am moving it into the shell layer under orvix::host rather than keeping a win32 alias or forwarding header, which would leave the old dependency in place.

In this file the only edits are the include and the namespace qualifier: host::guard with the same return type int, the same fallback 0, and the same lambda. The null-controller early return stays as is. Every other caller has to switch as well: the handler template, deferred work, the host window procedure, the message pump, and the tests that check has_kept_fatal. The existing test that a fatal error thrown in a handler is kept and later rethrown should keep passing with only the namespace changed.